When the registry file path is a symbolic link, saving a value through it breaks the link. The write puts a regular file where the link was, so the real file it pointed to never gets the new value. Writes through a link should update the file the link leads to and leave the link in place, so setups that point the registry at a shared file keep working.

Right now `Registry::Impl::change` hands the configured `path` straight to `reg::FileLock`, `removeStaleTemporaries` and `replaceFile`. The replace step probably writes a temporary file and renames it over the path. A rename over a symlink replaces the link itself and leaves the target untouched. That matches the symptom: the link becomes a plain file, and the real file keeps the old data. My fix is to resolve the path with `realpath` once per write and use that target for the lock, the temporary cleanup and the replacement. Keeping the stored `path` unchanged means reads still go through the link and follow it. When the file does not exist yet, `realpath` fails, so I fall back to the path as given. A dangling link also fails `realpath` and probably still gets overwritten; I'll leave that for now. Locking on the target also means two registries opened through different links share one lock file.

The test creates a real file, links to it, and writes through the link. It then checks that `lstat` still reports a symlink, and that the value is visible both through the real path and through the link. I also want the test file to include `unistd.h` for `symlink`.